Encoders that the level generator scatters over the whole level, beyond the rooms' own encoder spots, can end up inside the exit room. The exit's door is locked and those encoders are what unlock it, so an encoder hung behind that door cannot be reached. It does the player no good, and it is probably meant to count toward opening the exit. Level-wide encoders should keep out of the exit room. Encoders in the rooms' own spots stay as they are, and levels should still get level-wide encoders elsewhere. A regression test should hold this across a range of standard levels.

Encoders are wall-hung tiles in layer 3 of the generated level, with ids 27 through 30. Each is used from the cell directly below it. Some sit on a room's own encoder spots, listed under DoodadPoints for EncoderLocation in room-local coordinates. The rest are placed over the whole level and nothing stops them from landing in the room marked LevelEnd. That room sits behind the exit's locked door, which these encoders unlock, so one placed there is wasted and can leave the exit harder or impossible to open. The rule that keeps them out belongs in the generator's level-wide placement. I still need to look at that code to see exactly where the candidate cells are chosen.

For the test, I want to find level-wide encoders from the generated output alone, without reaching into the generator. I build a set of absolute spot positions by adding each room's Point to its local spots. I scan layer 3 for encoder ids and skip any tile whose use cell (x, y+1) is in that set. Everything left is level-wide and goes into a counter. If its use cell falls inside the exit room's rectangle, given by Point together with cols and rowsOf, I record it as a failure. Testing the use cell rather than the tile cell matches how the player reaches an encoder, since the tile itself can sit on the room's top wall. If no room is LevelEnd, nothing is reported.

I run the check over sixteen seeds of the standard level type in the base climate. I seed generation the same way the slow sweep does and vary the mix size, the seed%13 and seed%5 arguments, so the levels differ in shape. I don't know up front which of these levels would hang an encoder in the exit room without the rule. So I will confirm against the current generator that at least one of them does, or the test proves nothing. Each offending encoder is reported with its coordinates under a SCOPED_TRACE carrying the seed.

The test could also pass if the rule simply stopped level-wide placement altogether. To rule that out it asserts that the level-wide count across all seeds is above zero. That way the levels still ask for encoders beyond their rooms' spots, and the test confirms they go somewhere other than the exit room.